The two SJIS-to-UTF-16 entry points each carry their own copy of the decode loop, and the copies do not behave alike on speed. The overload that returns a `std::u16string` handles ASCII one byte at a time. The buffer overload has an eight-byte ASCII fast path, but it shares that path with the offset-tracking code. Both re-check the lead byte and the trail byte for every double-byte character. I want one fast decoder behind both the string overload and the buffer overload when no offsets are requested, with output identical to today's for every input.

Today `SjisToUtf16(std::string_view)` sizes a `u16string` to the byte count and walks the input. It writes ASCII bytes one at a time. For runs of double-byte characters it checks `IsLeadByte` and a nonzero second byte, then indexes `kDoubleToUnicode` by `LeadIndex(b) * 256 + trail`. Anything else at or above 0x80 goes through `kSingleToUnicode`. The buffer overload dispatches to a `DecodeInto<kWithOffsets>` template. That template steps one character at a time but has an eight-byte ASCII loop built on `memcpy` and a high-bit mask, and it also records an offset per unit inside that loop. So the logic exists twice, the string path misses the ASCII speedup, and both pay per-character branching on double-byte text.

My plan is one decoder shaped like the existing UTF-8 table path. I build a 61-row table of `char16_t`, indexed through a 256-entry array of row pointers keyed by the first byte. Lead bytes point at their `LeadIndex` row. Every other byte points at a row 60 of zeros. Column 0 of each lead row is forced to zero as well. A zero entry then means "not a double-byte character here", which covers a non-lead first byte and a lead byte followed by NUL in a single lookup. The double-byte loop becomes a lookup, a zero test and a step of two. The step still comes from the bytes, not from the table value. The ASCII fast path moves into this decoder and uses the `detail::LoadWord` and `detail::HighBytes` helpers rather than a hand-written mask. The table is built lazily in a function-local static and never freed, like `TheUtf8Table`.

I could instead keep the template and add the table lookup to both instantiations. But the offset-recording version has to step character by character anyway, and threading offsets through the fast loops clutters them. So I split the two. `DecodeWithOffsets` becomes a plain per-character loop with the model of convert/sjis.h, including the final `offsets[k] = n`. The buffer overload calls `DecodeUtf16` when `offsets` is null, and the string overload just sizes, decodes and resizes. The offsets path loses its ASCII word loop. I accept that for simplicity, since offsets are probably requested much less often.

The sentinel only works if no valid double-byte cell in `kDoubleToUnicode` holds 0. The comment I'm writing asserts this, but I still need to check the table, including how unmapped codes are filled. If any valid cell is zero, the old code would emit U+0000 and advance two bytes, while the new code would fall back to single-byte decoding. The other edge cases should match the old behaviour. A lead byte as the last byte fails `i + 1 < n` and goes through `kSingleToUnicode`. A lead byte followed by NUL breaks out of the run, emits the lead's single mapping, and then the NUL is emitted as ASCII. Non-lead high bytes hit row 60 and take the single path. The output never has more units than bytes, so the caller's buffer of `sjis.size()` units stays sufficient.

Nothing else in the interface changes. Both public overloads keep their signatures. `<cstring>` may no longer be needed if nothing else here uses `memcpy`; I'll check. The detail helpers need to be visible in this file, which they probably already are from the UTF-8 path.

A test should compare `DecodeUtf16` output from both overloads against the per-character offsets decoder, and against expected values, across these inputs: every lead byte paired with every trail byte including 0x00, a lead byte at the end, lone high non-lead bytes, half-width katakana, and ASCII runs of lengths 7, 8, 9 and 16 placed before and after multibyte text so the word loop's boundaries and its break on a high byte are exercised. It should also check that the offsets variant's units equal the non-offset output, and that its last offset equals the input length.